Two problems with sheet output. First, when a site name is too long for the proposed PDF file name, it can be cut inside its first word, or left as a word with no letter or digit, so the name starts with a meaningless fragment. It should keep only whole words that say something, or drop the site and keep the column names. Second, the header's title cell should also show a count, and when space runs short only the title should be shortened.

Today `Nom_Pdf` builds "<chantier> - <poteaux>" and, when that is too long, cuts the site with "…" after a whole word. When not even the first word fits with the mark, it cuts inside that first word. That gives a stub like a few letters and "…", which tells the user nothing. A word made only of punctuation, such as a lone dash, can also stand as the kept part. I want the cut to fall only after a whole word that holds a letter or a digit. When no such word fits with the mark, the site is dropped and the columns' names stand alone. The existing fallbacks stay as they are: the names alone, and "…" plus their distinguishing end when even they pass the limit. Cuts still fall between characters. I only tighten the rule rather than add a minimum length, because a short word with a letter or digit is still meaningful.

`Nomenclature_Entete` takes only `libelle` and `titre` for the title cell, so there is nowhere to put a count. I add a `compte` string parameter. The cell reads libelle, titre and compte. When they don't fit, only titre is cut, after a whole word where one fits and marked "…". Libelle and compte are drawn whole, since they identify the sheet. Every caller has to pass the new argument and needs a look. Tests should cover a site whose first word is too long, which should give the names alone. They should also cover a site made of punctuation words, and a long titre that gets cut while libelle and compte stay intact.